Three things in the generation tests need attention. None of the bad-input cases uses a folder or file name with Chinese characters and blanks, though users store recordings under such names and expect the .nn file beside them. The detection cases cover a rhythm that resumes near a window edge only when plenty of recording follows it. When the recording ends less than a window after that edge, the rest of the rhythm must still be followed. Finally, the destroy-while-running test guesses with a fixed 20 ms pause that the worker has started, which makes it unreliable on slow or busy machines.

The destroy test, destroyWhileRunningWaitsAndStaysSilent, starts startGenerateNN on a long recording and sleeps 20 ms. It then deletes the Quillon, which waits for the generation. After that it checks that no signal_finished arrived, that long.nn holds more than 10000 values, and that the folder holds exactly two files. The 20 ms is only a guess that the worker is under way. If the machine is slow, the delete can happen before the work begins, and the test then checks something other than what it claims. I do not want to run the event loop while waiting, because a finished result could be delivered and spoil the "received stays 0" check. So the wait has to be a plain polling loop on something observable from outside the worker.

On Linux I can see whether the process holds the recording open. I would list /proc/self/fd and compare each link target with the canonical path of the recording. I would put that in a small helper next to handleCount, which is already platform-conditional. On other systems the helper simply answers false. The loop also stops when the output file exists, meaning the work has already finished, and it has a 10 s ceiling so that it can never hang. I would sleep 100 µs between checks. The edge case is non-Linux: there the loop waits until long.nn appears or the ceiling passes. That costs time but keeps the test valid. I would keep the output path in one variable and use it for the size check too.

For names, I would add a badInput row in which both the folder and the file contain Chinese characters and a blank, "心电 数据/记录 一.bin". It runs in mode 2 and expects the same result value as the good rows, with the output named "心电 数据/记录 一.nn" inside that folder. The fixture has to create the folder first and then write the synthetic ECG there. This pins down that path handling stays correct through input, output naming and writing. I would keep the fixture's literals in QStringLiteral so that the encoding is clear.

For detection, the existing loop builds a 1300 s recording. One rhythm runs from 0.5 to 450 s, and a second resumes just around a window edge and runs to 1299 s. Those cases always have further windows after the edge. I would add the same scenario with a 1000 s recording whose second rhythm runs to 999 s. It starts at 598.6, 599.0 and 599.4 s, so that the chain starts across what is then the last window edge. The expected counts are the same as for the 1300 s rows.

The comment I would put on these rows states the requirement: the remaining recording must still be followed, and not dropped because no further window exists. Whether the detection code already does this needs a look. If it gives up, the fix belongs in the detection code and not in the test.

These tests should pin down four things. The .nn file is produced for non-ASCII paths containing blanks. Detection near the final edge matches detection near earlier edges. Destroying a running Quillon, once the worker is demonstrably under way, emits nothing, leaves a complete output and leaves no stray files. Worker threads are also released afterwards, which the existing threadCount check continues to verify.